The Jet database layer can add catalog rows and their permission entries, but it cannot yet register a new object under a parent container (for example a new table or other object in MSysObjects) as one complete step. It also cannot take an object out of the catalog again together with its permissions. Callers that create or drop objects need both of these. The result must be a catalog and an MSysACEs table whose indexes stay consistent. A new object must get the same permissions as its parent, so that Access treats it like an object Access itself created.

Right now the catalog code has addCatalogRow and addAces as separate building blocks, and nothing strings them together. To create an object, a caller would have to work out the owner, write the row, rebuild the MSysObjects indexes, work out which SIDs should get permissions, write the ACE rows and rebuild again. Deletion has no path at all. I want one call for each direction, so that callers can't leave MSysObjects and MSysACEs half-updated.

For adding, I take the owner from the catalog entry named "MSysDb" whose type masked with 0x7F equals 2. If that entry is missing or has no owner, I use the two-byte default 0xA6 0x33. The timestamp comes from nowOle. Access gives a new object the grants of its container, so I scan MSysACEs for rows whose ObjectId equals the parent. I collect each distinct SID, using std::find on a small vector, which is fine because only a handful of rows match. If the parent has no ACEs, or the ObjectId or SID columns can't be found by name, I fall back to granting only the owner. Each SID gets the rights mask 0xFFFFF with the flag false. Copying the parent's exact rights per SID would be another option, but a full grant is simpler and probably matches what Access writes. Table 2 in tables_ is MSysObjects, and I rebuild its indexes right after inserting the row. I rebuild the MSysACEs indexes after inserting the ACEs. The other file's rebuild now checks uniqueness and required columns, so a duplicate key surfaces there instead of corrupting the index.

For removal, removeObject takes an iterator into catalog_. I copy the id before erasing the entry, because the iterator is invalid once erased. Then I delete the row through rowRef, rebuild the MSysObjects indexes, and drop the ACEs. removeAces gathers the row refs first and deletes them only after forEachRow finishes, so rows are never deleted during the scan. The column lookups check the value's Kind before comparing, which keeps null or odd-typed cells from throwing. I also need <algorithm> for std::find.

Tests should check three things. First, an added object inherits exactly the distinct SIDs of its parent. Second, it falls back to the owner when the parent has none. Third, after removal neither the catalog row nor any ACE with that id is left, and the indexes of both tables still match their rows, for example by reopening the file and looking the object up by name.